A team's owner is typed as the full trainer career record, although the team only reads the owner's name and streak. Teams should depend on a narrower owner type, so the battle rules are less tied to the career record. Every test helper that finds a battle's participants must still build and work.

Other code is retyping `ZelkinTeam`'s owner from `TrainerStats*` to a smaller `TrainerRecord` base. `TrainerStats` now derives from that base and overrides `getName` and `getStreak`. The `fighter` helper here keeps `getOwner()` in a `TrainerStats*`, so it stops compiling. Other callers use `dynamic_cast<TrainerStats*>` because they need the career fields, such as the sprite or a copy. This helper only compares the owner with each roster bot's `getTrainerStats()` to find the bot on a side. An identity check needs no downcast, so I hold the owner as a `TrainerRecord*` and compare directly.

The comparison converts the bot's `TrainerStats*` to the base pointer implicitly. That needs the complete `TrainerStats` type, so I include its header explicitly instead of relying on a transitive include. A null owner behaves as before: it matches only a bot whose record is also null. A test should check that `fighter` still returns the right bot for side 0 and side 1, and `nullptr` when the child scene is not a battle.